Several GUI test fixtures repeat the same setup by hand. Each one makes its own temporary folder, switches the current directory into it, points the language file at that folder, and restores both afterwards. Duplicated code like this drifts, and every new fixture has to copy it again. The test suites should share one source for this "test runs in its own folder" behaviour.

Today LabelLayoutTest derives straight from ::testing::Test and owns a TempDir member called folder. In SetUp it saves the current path into m_previousFolder, changes into folder.path(), and calls TLForm::setLanguageFilePath with folder / "HalvexBarcode.INI". TearDown clears the language path and changes back to the saved folder. LabelDesignFormTest carries an identical copy of this code. The only other comment on the pattern is the one in this file, which explains that the calibration file and the user's templates are looked up in the current folder.

I'll move that logic into a shared base, OwnFolderTest, in its own header. LabelLayoutTest then derives from it and keeps only desktop and its helpers. Those helpers probably still use folder, so the base has to expose folder as a protected member under the same name. I prefer a base class to a free helper or a macro because gtest's SetUp/TearDown overrides fit it directly. Ordering matters: desktop is a member of the derived class, so it is built after the base's folder and destroyed before it. That is the same order as now, when folder was declared before desktop. The existing tests should pass unchanged, which shows the behaviour is preserved.